When a host editor's login test reaches a server for the first time, the success balloon only says the login worked. It should also name the host key it just recorded, in the form ssh-keygen -l shows, so the user can check the fingerprint against the server. The dialog tests need to expect this text.

This test checks that the balloon on dialog.sbTest carries exactly the expected message, icon and duration, and that the dialog stays visible. Once the first-contact success text names the recorded key, the plain "Login Successed. " no longer matches. The other outcomes (failures and so on) should stay as they are. So I only extend the expectation when the message is the success text, adding a new line with "New host key recorded: ssh-ed25519 " and then the fingerprint.

I don't want to hard-code a fingerprint. I'll work it out from the test server's public host key file. TestServers::DialogHostKey is used for the dialog address and OpenSshHostKey for everything else. I take the base64 field, the second space-separated token, and pass it to KnownHostsFile::Fingerprint, so the test and the product format the fingerprint the same way. If the file can't be read, the helper returns an empty string, and the comparison then fails instead of passing silently. This assumes the test servers use ed25519 keys and that each run counts as a first contact. That probably depends on how the fixture resets known hosts, which still needs a look.